The single-instance listener keeps its GSocketService as a raw pointer. It unrefs that pointer by hand in the destructor and clears it by hand on the failure path in listen(). Other GObject holders in the host are moving to a uniform owning style, and this class should match them. The goal is that the service's lifetime no longer depends on every exit path remembering to unref it. Behaviour must stay exactly the same.

Right now SingleInstance stores m_service as a bare GSocketService*. listen() takes the floating-free new reference from g_socket_service_new() and drops it with g_clear_object if g_socket_listener_add_address fails. The destructor stops the service and then calls g_object_unref. This is correct but easy to break: any new early return or reassignment in listen() would leak the service or double-unref it. The project already has GObjectPtr, which the tray icon, host shell and page WebSocket code are switching to. I'll hold the service as GObjectPtr<GSocketService> and adopt the returned reference rather than add one, so the count stays at one. Every GLib call then goes through get().

Ordering in the destructor matters. g_socket_service_stop has to run before the reference is released, so I keep the explicit stop and follow it with clear() rather than relying on member destruction alone. The header needs the GObjectPtr include and the new member type. The incoming handler still gets `this` as its data pointer, exactly as before. A test should check two things. After a failed bind, m_service tests false. The destructor should leave no live service, which ref-count or leak tooling can confirm.